Several routines multiply two different numbers by the same first factor in a row, and each product forward-transforms that factor again. The FFT product routines need a way to keep the first factor's spectrum from one product, or from an inverse square root of that factor, and use it for the next product. The results must be limb-for-limb identical to the ordinary FFT multiply, so callers can switch without any change in results.

Today fft_multiply transforms both operands into W and writes the product back through spectrum_to_limbs(Out, n, W), so the first half of W ends up holding the product, not P's spectrum. The only keep-a-spectrum path is working_square_keep_spectrum, which parks the spectrum in W[2m..4m-1] and only covers a square followed by a product by the same factor. For a general product I want P's spectrum in W[0..2n-1] and Q's in W[2n..4n-1]. The pointwise product then has to land in the upper half so the lower half survives. spectrum_multiply writes into its first argument and requires B != A, so I am adding spectrum_multiply_into, which computes the same products but stores them in B. I still need to check that its arithmetic matches spectrum_multiply term for term, so the limbs come out bit-identical. The second call transforms only Q into the upper half and multiplies into W, which uses up the kept spectrum. It is good for one reuse. Out may alias P or Q because both transforms run before any output is written.

The working_product wrapper has to run its block products, which also use W, before the keep-first FFT call, so they do not overwrite the kept spectrum. The test should compare both products against plain fft_multiply for several n, with the work area sized 4n. It should also check that a product made after inv_sqrt, which should leave its operand's spectrum in W[0..2n-1], gives the same limbs.